The options window works only when the main window hands it a bundle of callbacks: language flags, the deck check, the menu-shown state, opening the passport, and loaders for backgrounds and menu designs. Anyone who opens it without wiring every one of them gets a weaker window. Flags are drawn by hand, any card deck is accepted even if it cannot be loaded, and the speed button does nothing until someone else answers. The window should do its own checks and loading, and the speed dialog should open from the window itself. Effects on the table should remain plain notifications.

Right now `OptionsWindow` reaches everything outside itself through `hooks_`. The language combo and the card-faces combo ask `hooks_.SmallFlag` for each icon. When that is missing they fall back to `DrawnFlag`. The Gif-animation checkbox reads `hooks_.MainMenuShown`. Choosing a deck calls `hooks_.LoadCardFaces` only if it was provided. The speed button just emits `SpeedRequested`, and the passport button calls `hooks_.OpenPassport` if it exists. Backgrounds and menu designs are tried through `LoadBackground` and `LoadMenuDesign`. On failure they reset the combos to a fallback under a `QSignalBlocker`.

Every check is optional, so a caller that forgets a hook silently loses that check. The hook struct also forces the window's behaviour to live partly in the main window, which makes it hard to test alone. I want the window to own the decisions it can make by itself. Those are which flag picture goes into a list and whether a deck style can actually be loaded. It can also run the speed dialog, since that only edits `s_`.

Flags will come from a free function that reads the built-in large flag picture and scales it to 22 x 14 for the lists. The existing null check stays, so a missing picture still gets `DrawnFlag`, and a found one still passes through `RedTransparent`. For decks, a free function tries to load the faces at the small size. Because the call is no longer optional, the existing fallback always runs on failure: `CardDeck` goes back to 0 and the combo is reset to index 0 without re-firing. For the speed button, I open the speed window directly on `s_` with this window as parent. Afterwards I refresh the caption with `UpdateSpeedButton()` so the new value shows at once. The passport is not this window's business, so the button becomes a plain signal the main window connects. The menu-shown state becomes a member, `mainMenuShown_`, which the constructor probably has to take. I need to check how the caller passes it.

I am dropping the in-window fallback for backgrounds and menu designs rather than porting it. Loading those pictures is table work, and the window already emits `BackgroundChanged` and `MenuDesignChanged`. The `MenuDesign != 1` guard around the background signal stays. So whoever handles those signals now has to deal with a picture that will not load. I still need to confirm the main window's handlers do that; otherwise a bad choice would stay stored. Enabling `ComboBoxBG1` and `ComboBoxBG2` from `BackgroundListsEnabled(s_)` stays as it is.

Other code has to move with this. The header loses `OptionsHooks` and `<functional>` and declares the flag and load-check functions. The .cpp gains the includes for deck pictures, packages, sounds and folders. The main window's construction must drop the hooks. Its `SpeedRequested` connection goes away, and it needs to connect the passport signal instead.

The tests can no longer inject lambdas, so they must build real fixtures. That means a graphics package file in the temporary family folder, and a backs package for `BacksLoad`. They should establish that picking a deck that cannot load snaps back to 0 without a second change signal. A loadable style must stick. Toggling Gif-animation outside the main menu must leave the box and `GifAnimation` unchanged. A `QSignalSpy` should confirm that the passport button emits its signal. Where practical, a test should also confirm that the speed button caption follows the value after the dialog closes.